Every share test builds the same sample station by hand: NORAD id 51025, call sign DL1ABC, a position near 49.73 N 8.96 E, and sometimes sharing switched on. The copies have already drifted apart, for example on whether sharing is on. I want one shared sample station that all share tests use, so each test shows only how its case differs.

In the Ready test, a local Complete() fills in the NORAD id, call sign, latitude and longitude, and leaves url and enabled at their defaults. So the base case has sharing off, and the "sharing on" case switches it on. Other share tests keep their own Station() helpers with mostly the same values plus enabled = true, and most of them also set a url. I will move all of these onto one fixture, fixtures::StationSharing(), with an optional url. When no url is given, it probably keeps the default, which Ready() must accept. Tests that need something different override only that: the Sydney position, or a portable call sign.

Because the shared station has sharing on, the Ready cases flip. "Complete, sharing off" now sets enabled = false explicitly, and "complete, sharing on" changes nothing. Both must still expect true, which pins down that Ready() ignores enabled. The url cases must still fail without a scheme or with no url, and the base cases still passing confirms the fixture's default url really is complete. The other tests include the new support header, and their local helpers either go away or shrink to the fields they override.